When a directory listing is requested with a query string, such as "/dir/?q=x", every link on the page points to something like "/dir/?q=x/name", which goes nowhere. Links should be built from the path alone, with the query ignored, while the page title keeps showing the full request as sent.

Today BuildDirectoryListingPage decides whether to prefix links by checking whether the whole request text ends with "/". A request of "/d<x>/?a='1'" does not, so every href gets the escaped full text, query included, and then "/f.txt". The existing test even asserts that broken href. The cause is that the query takes part in both the "ends with slash" check and the prefix itself. My plan is to cut the request at the first "?" before making that decision. If the remaining path ends with "/", links stay relative ("f.txt"). Otherwise the path without the query becomes the prefix, followed by "/", and it is still HTML-escaped the same way the title is. The title and h3 keep the untouched request, query and all.

The tests should pin down three things. With "/d<x>/?a='1'", the title still shows the escaped query and the link is plain 'f.txt'. With "/d<x>?a=1", the link becomes '/d&lt;x&gt;/f.txt', with no query in it. The existing "/%sn%fs/" placeholder check should keep passing.